Type descriptors in the compiler are passed around as bare uint32_t, the same type used for variable handles, so a type and a handle can be swapped without any compiler error. Types should be a distinct value type throughout the code generator, lexer and statement compilers, so such mistakes are caught at build time.

The code generator header declares auto_variable_name and temp_variable as taking a uint32_t type. temp_variable also returns a uint32_t, which is a variable handle. Callers such as compile_read pass string_type() as that first argument and get a handle back. With both as plain integers, nothing stops a handle being passed where a type belongs, or the other way round. Elsewhere, parse_expression(0) and token_value = 0 use a literal zero to mean "no type". That meaning only lives in a comment.

I switch the type parameters to type_ref, which probably comes from compiler/lexer/handles.h, so the header needs that include. The temp_variable return value stays a uint32_t handle. Call sites change to type_ref{} for the empty type, and locals become type_ref. Comparisons with single_type() and calls to type_kind still have to compile against the new type. The main test is that the build succeeds. A good check is that passing an integer handle where a type belongs is now rejected. Generated programs should come out unchanged.